In the questions panel, the question column is sized to fit its contents once, when the list is rebuilt, capped at a fraction of the panel width. The answer column gets whatever is left. When the dock is narrow or gets resized, answers are cut off or squeezed, and the layout does not adapt until the next rebuild. The dock also opens too narrow to show a question and its answer side by side. The question should take the spare room, the answer should get the width it needs up to a reasonable share, and this should stay right as the panel is resized.

Right now `rebuild()` calls `resizeColumnToContents(0)` and clamps column 0 to at most the larger of 120 and three fifths of `list_->width()`. Column 0 is Interactive and the last section stretches, so the answer column only gets leftover space. Nothing reacts to a resize: the widths are set once per rebuild and use the tree's outer width, not the viewport's. A narrow panel that is widened later keeps a cramped question column. A panel that is narrowed keeps a question column too wide for the space, pushing the answers out of sight.

I want to reverse which column is fitted. Column 0 becomes Stretch and stretch-last-section goes off. Column 1 becomes Interactive and gets an explicit width. A new private helper, `fitAnswerColumn()`, walks every item with `QTreeWidgetItemIterator`, measures the widest answer with the tree's font metrics, and adds some padding (twice `PM_FocusFrameHMargin` plus 8) so the text isn't flush against the edge. It then caps the result at two fifths of the viewport width. If there are no answers, the width stays 0 and no padding is added. `std::max(0, …)` guards a tiny or zero-sized viewport. I call the helper from `rebuild()` in place of the old sizing. I also install the panel as an event filter on `list_->viewport()` and refit on `QEvent::Resize`. The existing `eventFilter` already handles key presses, so the resize check goes first and then falls through to the existing logic. Measuring the viewport rather than `list_` keeps the scrollbar out of the budget.

The header declaration needs the new method. Separately, the main window should widen the left dock when it is added, to at least 300 or the panel's size hint, so both columns fit from the start. Tests should check that a short answer gets roughly its text width and that a long answer is capped at two fifths of the viewport. They should also check that resizing the panel recomputes the cap, and that column 0 absorbs the remaining width.